On the second page of the personnel vizite report, the seven row boxes of the relatives block run across the full width, through the right-hand column holding the residence address ("İkametgah Adresi"). Since that address spans two rows, row lines cut through it. The rows should stop before that column, and the column should get one enclosing frame.

In the ar_vizitePersonel2 constructor, the header inherited from ar_vizitePersonel already holds the row boxes shpB0 to shpB6. They cover the full width of block B. The right column is then laid out from sag.left(), starting at ustB with a row height of satir. It has the Label61 caption and Field39 beneath it, which is two rows tall. As a result, the dividing lines of the rows draw straight through the multi-row address field. I'd rather not rebuild the base block or add a special case to the base class. Instead I look up each of the seven boxes by item name and pull its right edge in to sag.left() - 101. Then I add one box, shpBSag, that starts at sag.left() - 100 and runs to kGenislik, with a height of 7 * satir. That way the column's frame meets the shortened rows without overlapping them.

This assumes the base builds exactly seven shpB boxes and that item() finds each one. If the base count ever changes, the loop has to change with it. A test should check that each shpB box ends at sag.left() - 101. It should also check that shpBSag covers the full seven-row height starting at ustB.